Editing a pie chart whose slices already add up to more than 100 misbehaves. Raising one slice's height lowers that slice instead of leaving it where it was. Such pies can come from a loaded file, so an attempted increase there should leave the slice at its old value, not shrink it.

In ApplyChartData, when height[0] changes and the new value v is above the slice's current grow value, the code sums getDataPtGrowValue over all data points and computes rest as 100 minus that sum. If rest is smaller than the requested increase, v is clamped to old plus rest. That works when the sum is at most 100. When a file holds a pie already over 100, rest is negative, and old plus rest falls below old, so an attempted raise lowers the slice by the excess. The fix is to floor rest at zero with std::max. The slice then stays at old, and the cap still holds whenever there is room.

I'm keeping the clamp rather than normalising the whole pie, because that would silently rewrite the other slices. Decreases skip this branch, since it only runs when v is above old, so lowering a slice still works. std::max needs <algorithm>, and I need to check that it is included. A test should load a pie that sums past 100, raise one slice, and expect its value unchanged. A second test should raise a slice with partial room left and expect it clamped to old plus rest.